When Tolvane is started without a usable X display, it quietly runs with no windows and exits with status 0, so the user never learns what went wrong. The process should instead fail with a nonzero exit status. The engine should also be fully stopped and cleaned up while the single-instance lock is still held, so that a second start cannot overlap with a dying engine.

Right now `RunEntryPoint` calls `hooks.run_main_thread` and ignores what happens inside it. Afterwards it calls `StopCasting(0)` and always returns 0. `RunMainThread` returns void, so the main thread cannot report that it never opened a display. The engine also lives on inside `globals` after the entry point returns. The engine now owns the cast session, and `castSession` becomes a raw pointer into it. I want it destroyed, with its threads joined, before the instance lock is released. Otherwise a new start could begin while the old engine is still restoring state.

So I am changing the hook to return an int, and the default hook forwards `RunMainThread`'s result. `RunEntryPoint` calls `StopCasting(0)`, then `globals.EndEngine()`, and then returns that result. Ordering matters: `StopCasting` has to go through `castSession` before `EndEngine` clears it. Test hooks must now return 0. The first-start test should check that `globals.engine` is null once the entry point returns. The second-start test should still return 0 without running the UI.